Writing and reading cells one after another across a row costs more than it should. Every lookup or step to the next column goes out of line, even when the cursor already sits on the wanted cell or just before it, and that is the common case. Each new row starts small and has to grow several times when rows are wide. Filling and scanning sheets cell by cell should be noticeably cheaper, especially for regular, row-by-row workloads, with no change in the results callers see.

Today CellStore::find and nextCol are out-of-line functions. Each one goes through cursorRow and seek, even though sequential access almost always hits the cell under the cursor or the cell right after it. put grows an empty row to 4 cells, and after that by half again each time. A row of a few hundred cells therefore reallocates many times before trimFinishedRow trims it once the writer moves to a later row. On the sheet side, checkCell and liveCell are also out of line, and checkCell goes through book_->limits() on every write.

I plan to put small inline fast paths in the header. When cursorRow_ is set and the row matches cursorRowIndex_, find checks cursorPos_ and cursorPos_+1 and advances the cursor when it hits the second one. nextCol handles only the case where the cursor is on the given col: it returns the next column, or -1 at the end of the row. Everything else goes to findSlow and nextColSlow, which keep the old bodies. cursorPos_ must be mutable for this, which it probably already is, since seek assigns it from a const function. The non-const find can stay as a const_cast wrapper. nextColSlow still handles col < 0, so the fast path does not need to, because no cell has a negative col. For growth I remember the size of the last finished row, clamped to between 4 and 256 so that one very long row does not bloat the rows after it. That remembered size becomes the starting capacity when a row's capacity is 0. trimFinishedRow has to record it before its trimmed/full early return, and clearAll resets it to 4. In SheetImpl I cache maxRows_ and maxCols_ in the constructor and use unsigned comparisons so negative values fail. The error path still goes through checkRow and checkCol, so the messages do not change.

Tests should cover find and nextCol after out-of-order puts, after erasures, across row switches, and past the end of a row. They should confirm that results match the slow path and that writes to out-of-range cells still fail with the same messages.